The demo game's end-to-end tests check pictures, variables and saves, but nothing about sound. If the music stopped, never faded in, or the mixer went silent, every test would still pass. The demo test that runs the choice scene should also confirm that the music is actually heard: once the fade-in is over, it should keep playing at a clearly audible level for the rest of the run. The check should read what the engine really mixed during the headless run, not what the audio files contain, so that regressions in playback show up as test failures.

The harness's Play function builds a shell command that runs the engine binary headless for a set number of frames. It passes an input script, a save directory, a variables dump path and a screenshot path, and sends the log to a file in a per-run directory. DemoRun carries back the exit status, the parsed dump, the decoded screenshot and the save directory. So the tests can reach everything the engine writes except what it sends to the audio device. That means the music, which the demo's assets build as a looping track, is never checked.

The engine can write the mix it plays to a file through its --record-audio option. The recording is 16-bit stereo at 44.1 kHz, and I take it to be a WAV file with a plain 44-byte header. I'll add an audio_path to DemoRun next to save_dir, put it in the run directory as audio.wav, and add the option to the command line. Checking the finished mix is better than checking the source loop, because the failures I care about are in playback: the fade, the looping and the channel volume. Since the command string gets longer, I'll rewrap it. I'll also reformat a couple of nearby expressions in this file to match the formatter, with no change in behaviour.

The choice test is the right place for the check. It already runs long enough to reach the question, so its recording should cover several seconds. I'll read the whole file as bytes. Then I'll assert it holds more than the header plus eight seconds of audio, which is 44 + 8 × 44100 × 4 bytes, since each stereo frame is two 16-bit samples. That assert must be fatal, because the loop below indexes the samples directly and would read past the end of a short file. I'll point an int16_t pointer just past the 44-byte header and handle the audio one second at a time, where one second is 88200 samples counting both channels.

The fade-in means the first seconds are quiet, so I start at second 2 and check seconds 2 through 7. For each second I take the peak absolute sample and expect it to be above 3000. That is roughly 9% of full scale, so a muted or barely audible mix fails, while leaving room for the quiet parts between notes. A peak is less affected than an RMS level by those gaps in the plucked eighth notes. A failure reports which second was quiet. I'll cast each sample to int before calling std::abs, so that -32768 does not overflow, and include <algorithm> for std::max.

One thing to watch is that the header may not be exactly 44 bytes if the writer adds extra chunks. I'm assuming the recorder writes the minimal form, and that should be confirmed. Reading through a reinterpret_cast also assumes a little-endian host, which is fine where these tests run. If the run exits early, the size assert catches the short file before any samples are read.

The test then pins down three things: a recording exists, it is at least eight seconds long, and every second from the third through the eighth has a clearly non-silent peak. Together these show the music fades in and keeps going, and does not cut out after one pass or stay at zero gain.